The explosion spark budget is worked out in several places that can drift apart. The preset table types a budget by hand next to each sparks value. The options screen and the E / SHIFT+E hotkeys each step sparks and recompute the budget their own way. The hotkeys also clamp both ends at once, so a value outside the range, left by an edited settings file, jumps to the far end. The budget should always follow the sparks setting by one rule, whatever changed it.

Right now each `Preset` carries a `sparkBudget` field, and `ApplyPreset` copies it straight into `g_settingsForProgram.sparkBudget`. The typed numbers (7, 15, 50, 75 for sparks 15, 30, 100, 150) happen to match what `SparkBudgetForSparks` returns: half the setting, never below 5. Nothing ties them together, though, so editing one preset's sparks silently leaves a stale budget. I drop the field and have `ApplyPreset` call `SparkBudgetForSparks(p.explosionSparks)`. That keeps the budget a derived value with one definition and should give the same four budgets as today.

The same duplication exists in stepping. The title menu's `StepSparks` repeats the step and bounds as literals and computes the budget with its own `std::max(5, …/2)`. The hotkey `ChangeSparks` truncates to int and uses `std::clamp`, which pulls an out-of-range value to a bound. From 300 with SHIFT+E it lands on 150 instead of 298, and from 0 with E it goes to 10 instead of 2. I route both through one shared stepping function. Each direction is bounded only on its own side, and the budget is always recomputed through `SparkBudgetForSparks`. Tests should pin down, per case, the resulting sparks, the budget and the hotkey message around 0, 9.5, 11, 149, 151 and 300. A further test should check that a rotating explosion's particle count stays between the budget and the setting, even for settings below 5.